The JSON reader is not standard. It accepts malformed numbers such as "007", "1-2" and "1.2.3" and reads part of them. It rejects "1e+2". It rounds floats through a power of ten and depends on the process locale. It can throw when an integer is out of range. It keeps \uXXXX escapes undecoded. The writer emits raw control bytes, which standard JSON forbids. Callers also cannot tell when an object's parse stopped early and dropped members. The reader should follow RFC 8259, report defects without throwing, and let callers check whether an object parsed in full.

Today ParseNumber collects every '-', '.' and digit into a mantissa string, then hands it to std::stod or std::stol. Those conversions read a prefix and stop, so "1-2" becomes 1 and "1.2.3" becomes 1.2. A leading zero passes unnoticed. An exponent may only carry a minus sign, so "1e+2" is an error. The value is then multiplied by std::pow(10.0, exponent), which is not correctly rounded. std::stod follows the current locale's decimal separator. An integer beyond the range of a long makes std::stol throw, and the header admits as much, even though the parser is meant to report defects rather than throw.

I want ParseNumber to walk JSON's grammar itself: an optional minus, then either a single 0 or a run of digits, then an optional point with at least one digit, then an optional e or E with an optional sign and at least one digit. After the number, EndsNumber must accept the next byte. Once the text is known to be valid, converting it is a separate step. Integers go through std::from_chars into int64_t, which never throws and still accepts -9223372036854775808; a range failure is reported with the number's text. Floats go through strtod_l with a "C" locale created once, so the separator is always a point and rounding is correct. Overflow gives inf and underflow gives zero. strtod needs a terminating NUL, so I copy the span into a std::string first. On any grammar defect the result is Null and the offset moves just past the offending byte, which keeps "[-x, 2]" recovering to "[null, 2]". With std::stol gone, the static_assert about long's width can go too.

The string parser keeps "\u" plus four hex digits verbatim. It should decode them to UTF-8 instead. A high surrogate followed by an escaped low surrogate combines into one code point. A lone high surrogate, a high surrogate not followed by a low one, or a bare low surrogate is reported as a lone surrogate. A bad hex digit in either half is still reported at that byte. I am putting the four-digit read and the UTF-8 encoder in helpers so both halves of a pair share them.

On output, AppendEscaped only escapes the seven named bytes, so other bytes below 0x20 go out raw. Those should become \u00XX in lower-case hex. json_unescape must turn \u000X and \u001X back into their bytes, so names round-trip. I will check only that the high digit is below 2 and the low one is a hex digit, and leave any other backslash alone. The parser stays lenient about raw control bytes, so model files written before this still load.

Separately, an object whose parse stops at a missing colon or comma silently lacks its later members. I will add a complete flag to ObjectData, clear it on those two paths, and expose it through Complete(). Complete() is true for every non-object value. The header should describe the member-name failure case as well, so that path still needs a look. The header's paragraph on throwing and the comments on json_escape and json_unescape need rewriting too.

Tests should pin the grammar cases: leading zeros, a lone minus, a point without a fraction, "1.e5", a plus exponent, an empty exponent and a sign-only exponent. They should also cover the integer range limits, huge and tiny exponents, decoding of two-byte and three-byte escapes, and lone surrogates. For the model-file tests, control-byte tokens should be written as \u0001-style escapes, and old raw files should load to the same tokens.